Number format patterns with commas after the decimal digits, such as "0.0," or "#,##0.00,,", should scale the value down by a thousand per trailing comma, as they already do when the commas come before the point. Today those commas are silently dropped, so such values show unscaled, a thousand or a million times too large.

In `parse`, a comma in the integer part becomes a Comma token. The later pass decides whether those commas group or, after the last integer placeholder, add to `l.scale`. In the fraction part (part 1), though, a comma is simply thrown away, so "0.0," formats like "0.0". Scaling commas after the fraction digits are the common way to show thousands with a decimal, so they need to count. I keep a counter of commas seen in the fraction part and reset it whenever another fraction placeholder (0 or #) follows. Only the commas after the last fraction digit are left, and I add that count to `l.scale` once the loop ends. Commas between fraction digits still do nothing, which matches the existing "no grouping after the decimal separator" rule.

This feeds the same `l.scale` that the integer-part logic uses, so "0,.0," should scale twice. Commas in the exponent part still go out as text. Whether fraction commas followed by an exponent section should scale still needs a look. Tests should pin down three cases: 1234567 with "0.0," gives 1234.6, "0.00,," divides by a million, and "0.0,0" leaves the value unscaled.